When a page fails to load in the small web pane, or the server answers with an error status, Qt WebEngine's own error page appears instead. In a pane this size it is cut off and has scroll bars, and it clashes with the white dialog around it. In those cases the pane should simply stay blank and white, the same as the dialog.

Today WebPane creates the QWebEngineView, adds the escape filter to its children, and passes loadFinished through. Nothing else watches how a load ends, so a failed navigation, or an HTTP error reply, leaves whatever the engine draws in the pane. I'll connect to the page's loadingChanged signal, which carries a QWebEngineLoadingInfo with the status, error domain and code. I could use loadFinished(bool) instead, but that only says ok or not ok. A server's 404 can still end as a finished load, so I also need to treat a succeeded load whose error domain is HttpStatusCodeDomain with a code below 200 or at 400 and above as an error. In both cases I'll call setHtml with an empty white body and about:blank as the base URL.

The edge case is recursion. Loading that blank HTML fires loadingChanged itself, so I'll skip any info whose URL is about:blank, and a small helper keeps that URL in one place. The existing loadFinished forwarding stays, so callers probably see a second finish for the blank page. That needs a look where loadFinished is consumed. A test should load an unreachable URL and an HTTP error response and check that the pane ends on about:blank with a white body. It should also check that a successful 200 page is left alone.